When a workspace is opened, the reference files are laid out before their font, colour and word-wrap settings are applied. The reference text is then laid out twice, which is wasted work and can flicker on large files. The reference pane should get its final appearance before its text is loaded, so the text is laid out only once.

Right now LoadWorkspaceSettings calls reference_->LoadReferenceFiles() first. Only afterwards does it apply the reference font and colour, and it reads WorkspaceSettings::Load() just before applying the wrap modes for pages and references. So the reference editors lay out their text with default settings and then re-flow it when the font and wrapping change. The fix is to load Workspace() right after the settings file check. Then applyFontAndColour() and applyWordWrap(Workspace().wrapReferences) run on the reference pane, and only then are the files loaded. I'm not doing the same for the pages here. Their font and wrap calls stay where they are, and I'd have to check whether the pages already have text at that point before touching them.

There are a few things to confirm. WorkspaceSettings::Load() must not depend on anything that happens between the old and new call sites. It probably reads only from the settings file, which is already set by then. applyFontAndColour() also has to work on editors that are still empty. A test should open a workspace with wrapping turned on and a non-default font. It should check that the reference editors show the configured font and wrap mode once loading finishes, and ideally that the text is laid out only once.